The timing tool, the frame benchmark and the test harness each define their own do-nothing console, and the copies have already drifted in name (DiscardingConsole and NullConsole). I want one shared discarding console that all test and benchmark code uses, so it does not have to be kept in step across files.

In this timing program, DiscardingConsole is a local class in the anonymous namespace. It derives from Console, and its clear() and write(std::string_view) do nothing. The test harness header has an identical class called NullConsole in brickstorm::testing, and the frame benchmark uses a DiscardingConsole from somewhere too. Keeping several copies of the same stub means each one has to be fixed separately whenever the Console interface changes. Moving the class into a small header under support gives one definition that the harness header, the benchmark and this program can all include. I keep the NullConsole name and the testing namespace because the harness already uses them.

With the local class gone, this file no longer needs <string_view>, so I drop that include and declare the console as testing::NullConsole. The program still discards every write, so its timings should not change. I should check that every program including the new header links against whatever defines Console. A compile of all three targets is enough verification, since the behaviour is unchanged.